The settings file and the known-product list can only be written to and read from files on disk. Tests and callers that just want the exact bytes, or want to parse a string, have to go through temporary files. Producing and reading these formats directly in memory should be possible, with the same results the file versions give.

Today WriteSettingsFile opens a TextFileWriter and writes every layout line into it. ReadSettingsFile opens a TextLineReader on a path and parses there. The known-product list works the same way through WriteList and ReadList. Writing and parsing are tied to the file handle, so there is nothing to reuse. I'll split each one into a body that works on an abstract writer or line reader, with the file wrappers around it. For settings these are private WriteSettings and ReadSettings. For the product list they are WriteLines and ReadLines. The settings helpers then take TextWriter instead of TextFileWriter. That writer base needs Write and Printf to go through a virtual Put, so a string writer gets the same CRLF translation. The reader gets an OfText constructor built on fmemopen.

I could keep a second in-memory parser, but it would drift from the file path, so both paths should share one body. The text read of known products sorts but writes no listing, unlike ReadList. The declarations need std::string and forward declarations. Tests should pin that SettingsText matches WriteSettingsFile's bytes, that round trips hold, and that a bad product line returns 1.